Opening the high score tables from the options panel and pressing Esc to return brings the panel back wrong: its soft edge is noticeably darker than before. The panel should come back from the tables looking exactly as it did when it was left.

In optionsInput, choosing HIGHSCORES goes straight into a loop that draws into the background and then into the frame. By then the fixed options panel is already part of the background, so its semi-transparent edge gets blended onto a copy of itself. Pixels inside the panel and on that edge come out darker when the tables are left. My fix is to reset the surfaces before that loop to whatever lay under the panel. When fromGame is set I restore the saved image into the background and the frame with savedToBackground and savedToFrame. Otherwise I redraw the title screen with redrawTitle. Erasing only the panel area would not work, because its soft edge has no hard boundary.

The test goes from the main menu to options and records a few pixels on the panel's soft edge and one inside it. It clicks the high scores item, waits for the fade, and presses Esc. It then asserts that the state is kOptions and that each pixel equals its recorded value. This checks the non-game path. The path entered from a game probably deserves a similar check.